The benchmark corpus generator's main function has two statements whose layout doesn't match what the project's formatter produces. One is the build of the stamp byte array. The other is the chain of file writes that set the `ok` flag. Because of this, running the formatter over the file leaves a diff, and that noise turns up in unrelated changes and in format checks. The file should be laid out exactly as the formatter would lay it out. Behaviour must stay the same: same stamp text, same files written, same order, same short-circuiting.

Right now the stamp is built from `QStringLiteral("pages %1, generator %2%3\n")` with `.arg(pages)`, `.arg(GeneratorVersion)`, the optional ", nested" suffix, and `.toUtf8()`. It is written with a break after the `=` and the chain indented beneath. The `ok` expression does the opposite. It starts on the same line as `bool ok =` and lines up each `WriteFile(...) &&` operand under the first one. The formatter evidently wants the reverse in both places. The stamp's literal should follow the `=` directly, with each `.arg` call indented beneath it. For `ok`, the break should come after the `=`, with the operands on continuation lines at the normal indent. Most likely the last operand, the `(nested || WriteFile(... "drafts/next.html" ...))` clause, runs past the column limit when aligned after `bool ok = `, and that is what forces the break.

I'm changing only whitespace and line breaks. The tokens and their order stay identical, so the `&&` chain still stops at the first failed write. The nested case still skips the flat `drafts/next.html` page. The stamp string compared against `stampFile.readAll()` doesn't change either, so corpora already on disk keep matching and are reused instead of regenerated. I considered hand-tuning the layout, but that would drift again. The right move is to run the project's formatter on this file and accept what it gives, then check that nothing outside these two statements moved. If other files are reformatted in the same pass, they need the same whitespace-only check.

No new test is needed. What matters is that the file builds, the formatter reports no further changes, and a benchmark run against an existing corpus directory still prints the "reusing" message. That last point confirms the stamp bytes are unchanged.